Deleting a lookup value, such as a vehicle colour, from the common data list leaves every customer or vehicle record that holds it still pointing at its ValueID. When a new value is added later and reuses that ValueID, those old records quietly show the new value. The wanted behaviour is this: when a value that records hold is deleted, the operator is first told how many records use it and asked to confirm. Once the operator agrees, those records lose the value. Values no record holds are deleted without any question.

Today delete_common_data runs a single DELETE on tabcommondatainfo, matching Value, DataType and ValueID, and then updates the dictionary. Customer and vehicle rows store a lookup value as its ValueID in decimal, and nothing touches them. A stale ID stays in those rows, and once the ID is reused by a later value of the same data type, the rows read as that new value. So the fix belongs in the store layer. It should not rely on the page cleaning up after itself.

I need to know which table holds a data type's column. The dictionary tells me whether the type is a lookup column, and category_of gives its category: the customer category maps to tabcustomerinfo and the vehicle category to tabvehicleinfo. Anything else, for example a text column like Name, gets no table, so there is nothing to count or clear. I'll send the UPDATE that sets the column to NULL in the same execute call as the DELETE. I'll guard it with EXISTS on the exact stored row being deleted. That way, if the value was renamed in the meantime and the DELETE matches nothing, the records keep their ID. Running both statements together keeps them in step without a round trip. I still need to check that execute runs multiple statements.

For the confirmation I'll add count_common_data_uses, which returns a COUNT(*) over the holding table, or 0 when there is no table. The page will request the count first. OnValueUsesCounted re-finds the row by type and ValueID, asks UsedValueQuestion only when the count is above zero, and then requests the delete. A row whose ValueID is -1 should never start a delete. The task caller and the handler registration need the new task name and a count output.

The store test should pin down several things. The count is 2 for two vehicles holding colour 5 and 0 for Name. A delete with a stale text leaves the vehicles alone. The real delete clears only the holders, and the row count does not change. The page test should check that the question text appears, that declining keeps everything, and that after agreeing, a new value reusing ID 5 appears on no vehicle. Existing delete tests must first clear the holders so that no question is asked.